This engine test file carries its own private helpers for hashing a file with SHA-1 and for filling a file with a repeating byte pattern of a given size. Other engine tests probably need the same things, and each copy can drift from the others. The test should use the project's shared engine test utilities for writing fixture files and comparing file hashes, so the logic lives in one place. The content should be seeded and reproducible. A file that cannot be created should fail the test at the spot where the fixture is being set up, not somewhere later.

Right now the file defines two free helpers. `sha1Of` opens a path read-only, feeds it through `QCryptographicHash::Sha1`, and returns the hex digest, or an empty array if the open fails. `writeBytes` opens a path for writing, builds a 64 KiB block where each byte is `(i * 131 + 7) & 0xff`, and writes that block over and over until the requested size is reached. It checks the open with `QVERIFY` inside a void function. That means a failed open only returns from the helper. The calling test slot keeps running and then fails later, or passes for the wrong reason. These helpers are also generic test plumbing that has nothing to do with this engine's behaviour.

I want to drop both helpers and call a shared kit, `EngineTestKit`, from a new `enginetestkit.h` header. `EngineTestKit::sha1OfFile` replaces `sha1Of`. `EngineTestKit::writeRandomFile(path, size, seed)` replaces `writeBytes` and returns a bool. I wrap every call in `QVERIFY` at the call site, so a failure to create a fixture aborts the slot right there. I pass the same seed, 7, everywhere. The content only needs to be deterministic, not realistic, and one seed keeps the fixtures consistent. I could keep the local helpers and just fix `writeBytes`, but that leaves the duplication in place, which is the point of the task. Once the local hashing goes, the `QCryptographicHash` include is no longer needed, so it goes too.

The call sites I touch are these: both fixtures in `initTestCase`, which are the 300 KiB small file and the 24 MiB big file served by the nginx instance; the two SHA-1 comparisons after downloads complete; the stopped and kept files in the delete tests; the leftover `.part` file and the file in the saves folder in the delete-all test; and the old preview file. The helpers from `writeRecorder` onward stay as they are.

There are a few edge cases to think about. The download tests compare the downloaded file's hash against the source fixture's hash. So it does not matter that the byte pattern changes from the old formula to seeded random data, as long as the kit writes the full size. Random content may even be better than a short repeating block for catching range or offset mistakes in multi-stream downloads. If `sha1OfFile` gives back an empty result when a file is missing, the way the old helper did, then two missing files would compare equal. I should check how the kit behaves there. The downloaded path is checked by the completion wait before the hash comparison, though, so this is probably fine. The 24 MiB write now happens inside the kit, and its speed should be comparable.

Outside this file, the kit header and its implementation have to exist with these exact signatures. The test target's build configuration needs to compile or link the kit source and add its directory to the include path. If some other test already defines a `sha1Of` or `writeBytes` of its own, it could move over later, but that is a separate job.

To verify, the existing slots are enough. The single- and multi-stream downloads still complete, the hashes still match the source, the delete tests still find or remove the seeded files, and the preview test still sees the old preview file. Any failure to write a fixture now shows up immediately as a `QVERIFY` failure at that line.